The code that draws a renderer instance into a zeroed bitmap and copies the pixels out sits inside thumbnail rasterisation. Other callers need just the raw pixels at a chosen size, without a thumbnail record. It also computes the byte count as width × height × 4 in int with no overflow check.

Today rasterizeInstance works out the box size and then does everything in one piece. It builds a top-down DIB section, selects it into a memory DC, zeroes `width * height * 4` bytes, sends the draw request with rect {0, 0, width, height}, flushes GDI, copies the bits into a MemBlock, and fills the GraphicalThumbnail fields. The drawing-and-copy part is useful apart from the thumbnail, but there is no way to reach it without the thumbnail bookkeeping. The int multiply also has no guard against overflow.

I am splitting out a function that takes an instance, a width and height, and a MemBlock to fill, and declaring it in the header. It checks the size with bitmapByteSize and refuses anything over 0x7FFFFFFF before the section is made. rasterizeInstance then calls it and keeps its own field assignments. I assign the out parameter only on success, so a failure leaves the caller's block as it was. Tests should pin down that the buffer is zeroed before drawing, the exact byte count for a small size, and that too large a size returns false.